The GUI library's system-font specs ("sys(face, size)") and the developer tools should share one font object per face and size, whichever side asks first, until the cache is emptied. Nothing checks that today. The cache code and the header text about where spec fonts come from are also harder to follow than they should be. I want the cache's shape made clear and the sharing tested.

Today `get_font` looks fonts up in a single map keyed by a `std::pair` of face and point size. The map is a deliberately leaked static, because the fonts need the platform's font objects and may not be destroyed at exit. The lookup uses `operator[]`, so a miss leaves an empty `shared_ptr` that is then filled with a new `Kit::SysFont`. This works, but the pair key hides the structure callers think in: one face, then its sizes. The parameter name `point_size` also does not match the size in the spec text. I'll make the cache a map from face to a `FontsBySize` map and rename the parameter to `size`. I'll keep the leaked static, the fill-on-miss logic and the constructor arguments exactly as they are, and drop `<utility>` since the pair is gone. `clear_font_cache` still empties everything, because clearing the outer map destroys the inner maps. Some earlier object-per-key alternative would add nothing.

Alongside this, the header of the screen-image helpers should say at `sys_font_from_spec` that its font comes from the process-wide cache. A test should clear the cache and take a spec font. It should then check that `get_font` with the same face and size returns that same object, and that a different size or a different face does not. After clearing again, `get_font` must return a new object, and a spec written without the space after the comma must return that new one. Whether spec parsing trims the face the same way is worth a look. The test should clear the cache at the end so other tests start empty.